Feature access over the network is slow. Every feature operation rereads every register it touches, because the GenICam engine is told to ignore the description's caching rules. Registers should be cached as the device description declares. Registers the description marks NoCache must still be read fresh.

Right now GenApiNodeMap::load sets the register cache policy to disable. Every register read then goes to the device, even selectors the description marks WriteThrough. On a network each read is a round trip, so one feature operation costs many of them. The policy was chosen so that a selector change could never leave a stale value. The description already expresses that concern per register through Cachable and pInvalidator, so the fix is to enable the cache and trust the description. Access checking stays enabled. I'm only flipping the cache policy.

Tests that count reads, or that inject faults on register operations, depend on every operation reaching the device. The fixture probably needs a way to copy a shipped device with WriteThrough rewritten to NoCache. The fault-injection and constant-register tests would use it. A new test should write the device behind our back. It should check two things: the NoCache notification is seen again, and a selector set to a value the engine already holds is still written to the device, so our next write lands on the right event.